The whole-file helpers for reading, comparing and atomically writing files live only in the host app's INI module. The frontend's workbook log writer keeps its own partial copy of this logic. These helpers should sit in one shared place that both host and frontend code use, so file handling behaves the same everywhere.

This file remembers texts it has saved and reuses one only when the file on disk still matches it. It calls FileHoldsText unqualified, both in TakeSavedFile (after the size check) and in FindSavedDocument. That name resolves today because ReadFileText, FileHoldsText and WriteFileAtomically are declared in namespace qh in the INI header. I am moving them into common/Files.h under namespace quor. The old declarations go away, so every caller has to name them as quor::. No compatibility alias in qh, because the goal is a single home for them. The logic here stays as it is: the size check still comes before the byte comparison.

This file also needs the new header where it currently gets the INI one. That include still needs a look. Writers of WriteFileAtomically now get a result and take .Text() where they used the old string. Tests should pin down that a saved text is handed back only while the file is byte-identical, and that a same-size file with different content is rejected.